The schema (COLUMNS) rowset that the Jet session exposes says nothing useful about a column's default. A client asking which columns have a default, and what it is, gets nothing back. The wanted behaviour is the one the provider has for the DefaultValue property. COLUMN_HASDEFAULT should be True or False. COLUMN_DEFAULT should carry the stored default text exactly as kept, so a text default reads "x" with its quotes. A column with no default should give NULL. Tools that rebuild or describe tables depend on this.

Defaults now travel through the whole stack. CREATE TABLE accepts DEFAULT, and ParseDefaultValue even takes Yes/No and On/Off. The table info carries default_value as stored text, for example "\"pcs\"" or "#2001-02-03#". The CLI prints defaults and import fills them in. The session's COLUMNS rowset probably still leaves COLUMN_HASDEFAULT and COLUMN_DEFAULT empty, or always false, so the catalogue disagrees with what the engine knows. The fix is to fill both columns from the column's default_value. HASDEFAULT is "True" when the text is non-empty and "False" otherwise. COLUMN_DEFAULT is null when there is no default and otherwise holds the stored text verbatim.

I considered rendering the default in SQL form the way TableSchemaSql does (so 'x' instead of "x"), but the provider reports the raw DefaultValue property, and clients comparing against it expect the stored text. So I pass it through untouched and do no re-quoting or evaluation. That also means odd or unparseable defaults still show up as they are, and an empty string means no default, never an empty default.

The test creates a table with a numeric default, a text default and a column with no default. It reads the rowset by column name rather than by position, so ordinal changes don't break it. It pins n to ("True","0"), s to ("True","\"x\"") and p to ("False", NULL).